The script runner misreads some column definitions. If an ADD COLUMN or ALTER COLUMN statement has a DEFAULT whose text contains the word SET (for example DEFAULT "on SET off"), the runner treats it as the special default-value alteration and never sends the column DDL to the engine. These statements should reach the engine unchanged, whatever the letter case or layout. Real set-default statements, including ones with bracketed names like [Add Column Log], must still be recognised.

Right now `defaultValue` builds a `SQLCommandAlterDefaultValue` for anything the DEFAULT pattern matches. It takes `g[1]` as the table, `g[2]` as the column and `g[3]` as the value. A column definition such as "ALTER TABLE [T] ALTER COLUMN [C] TEXT(20) DEFAULT "on SET off"" fits that pattern too. The text before DEFAULT then becomes the "table", and the statement turns into a default-value alteration. I could make the regex stricter, but the pattern has to allow bracketed names with spaces, and doing that in a regex gets fragile. Instead I will check `g[1]` and return nullptr when it holds a column clause. I take nullptr to mean the statement falls through to plain SQL, but that needs a look.

The check scans words outside brackets and tracks bracket depth. It looks for "column" directly after "add" or "alter", compared case-insensitively. A word ends at whitespace or at '[', so "COLUMN[C]" still counts. Tabs and newlines count as separators. A bracket resets the previous word, and anything inside brackets is skipped, so "[Add Column Log]" is a name and not a clause. Tests should cover three column definitions with mixed case, tabs and newlines, all staying plain `SQLCommand`. They should also check that bracketed and bare names still give `SQLCommandAlterDefaultValue` with the right table and column.